Closing the main call list window while the program sits in the tray sometimes loses the window. The window minimises to the tray, but restoring it later can leave it stuck minimised or mapped in a bad state, and now and then it never comes back at all. That leaves the running program out of reach. Closing to the tray should withdraw the window cleanly every time, and restoring it should always bring it back. Separately, the "always on top" menu option should apply only to the program's own windows.

Today closeEvent ignores the close and calls setWindowState with the minimised bit. That asks the window manager to iconify the native window. Meanwhile, when the main window goes to the tray, hideWindowsForMinimise withdraws it. The two race. The native window keeps the iconified state it asked for, and on restore it gets mapped behind the widget's back. Sometimes the window manager drops it entirely. When minimising goes to the tray, the window is about to vanish anyway, so the window manager does not need to be told. I can use overrideWindowState to record the minimised state on the widget only, and the withdraw then happens without a competing iconify. When there is no tray, the window has to stay in the task bar, so the real setWindowState remains.

The tray condition, Shell->added() plus ShellIcon::trayAvailable(), already lives inside hideWindowsForMinimise. I'll lift it into a const helper, minimisesToTray, declared in the header. closeEvent and the hide path then decide the same way and cannot drift apart.

The "always on top" handler walks every top-level widget and filters out popups, tooltips and the desktop by type. That also catches the tray's icon window, which isn't ours to change. Walking LoadedForms() limits it to the program's forms, and the existing frmMiniDisplay exclusion stays. The on-top helper is also gaining native-window remaking. Touching the tray's window there would be worse than before, so narrowing the set matters. A test should hide to the tray and restore repeatedly, and check that the window comes back viewable with a winId that matches its native handle.